The plan command threads one large mutable planner object through reading the options, searching, writing the plan files and explaining a failure. Every step can see and change state it has no business with: the player's section ID and class, the target, file paths and failure flags, search counters and the report's running tallies. That makes it hard to tell what each step depends on, and it forces a manual counter reset before each plan. I want the command to pass each step only what it uses. Output, plan files, messages and exit codes must stay exactly as they are.

Today `runPlanCommand` builds a single `PlannerState` and hands it to everything. `readPlayer` fills the section ID and class into it, `readPlanFiles` fills `planner.planFilePaths`, and `readTarget` fills `planner.target`. `findPlan` then searches with it and bumps `nodeCount`. `writePlan` empties the plan files and calls `reportPlan` and `reportFirstRun` with it and the start state. `explainNoPlan` reads the target and `nodeCount` from it. `planFilesComplete` checks its file flags. In the shared run path, `runPlan` first zeroes `lineCount`, `previousItem`, `runLength`, `totalCost`, `feedCount` and `hardCount`. A comment there says `nodeCount` and `lastDelta` run on over the whole program. That reset exists only because report state and search state live in one long-lived object.

The fix is to split the object by who uses it. Three pieces cover it: the player and target as a read-only request, the search counters that the search writes and the failure message reads, and the plan files with their paths and per-file failure status. The report's tallies then belong to writing the report. They should no longer sit on a shared object that someone has to remember to reset, so the manual reset can go. I could keep `PlannerState` and only add accessors. That would leave every function able to write every field, and it would keep the reset, so it misses the point.

In this file the command now holds a `PlayerRequest`, a `PlanFiles` and a `SearchCounters`. `readPlayer` fills `request.player`, `readTarget` fills `request.target`, and `readPlanFiles` fills `files.paths`. `findPlan` takes the request and the counters. `writePlan` takes only the player, the files, the outcome, the plan and the console. The start state drops out of it, because `reportPlan(player, plan, files, console)` is the one report call left. `reportFirstRun` goes away, and its output probably moves into `reportPlan`; I need to check that so the console lines and files do not change. `explainNoPlan` gets the target and the counters directly. `planJson` takes the request, and `planFilesComplete` takes the files.

Outside this file the same split reaches `findPlan` and `runPlan` in the plan-run code, `findFirstPlan`, `searchGaveUp` and `planForGoal`, the forms command and its JSON writer, and the plan-file helpers. Those helpers now read `files.paths` and `files.status` instead of `planner.planFilePaths` and `planner.planFiles`. `lastDelta` has to find a home too, probably with the counters, and I should check where it is read.

The counters need care. The plan command declares them outside the progress lambda. If `runShowingProgress` runs the search more than once, `nodeCount` carries across those runs into the "gave up after %.0lf feedings" message, the same as the shared planner did before. The forms command makes fresh counters inside its lambda, and that is fine because it never prints them. With the files object now fresh per command, the first-failure-only "cannot write" message still fires at most once per file in a run, as `markFailed` intends.

Tests should pin the observable behaviour. Text output should match byte for byte, including the lines after the plan, with the dialogue's "read bottom up" line still dropped. The JSON document should be unchanged with and without `--goal`. Both plan files should have the same contents. The gave-up message should report the right feeding count, and the impossible and form-not-reached messages should be unchanged. The exit code should be 1 when one plan file cannot be written even though a plan was found, and 0 only when both files are complete.